`twk get` can only fetch URLs typed on the command line, and each one gets exactly the same request. There is no way to hand it a list of URLs from a file or standard input, with per-URL output name, folder, headers or expected checksum. There is no way to verify a single download against a known digest, cap connections to one host across all downloads, or stop it from using the proxy named in the environment. Add `-i`/`--input-file`, `--checksum`, `--max-per-host` and `--no-proxy`, and make `--proxy ''` mean no proxy at all, as curl does.

Today `parse_get_options` knows a fixed table of valued options (directory, output, connections, max-concurrent, limit, proxy, headers, user agent, referer, cookie, type) and fails with "no URL given" when `out.urls` is empty. `--output` is refused when more than one URL is given. `--proxy` just stores the value in `out.request.proxy`, so an empty value cannot be told apart from "no proxy given", and the engine presumably still falls back to the environment. Every job is built by `start_options(options, url)`, one per command-line URL, and nothing else can vary per URL.

The parser changes are small. `-i`/`--input-file` stores a path in a new `input` field on `GetOptions` and is accepted once ("-i works once"). "-" will mean standard input on the run side. `--checksum` goes through `parse_checksum` from the checksum header, and the request stores `checksum.text()` as its normalized form. A bad value lists the accepted algorithms in the error. `--max-per-host` takes a whole number from 1 to 1000 and stays 0 when not given, so the engine keeps its own default. `--no-proxy` clears the proxy and turns off `environment_proxy`. `--proxy` sets `environment_proxy` to whether the trimmed value is non-empty, so `--proxy ''` disables the environment as well. The "no URL given" check then has to accept a list file with no command-line URLs.

One checksum can only describe one file. So I refuse `--checksum` with several URLs or with `-i`, and the error points at the list's own `checksum=` lines instead. I apply the same rule to `--output`, which gains the `-i` case it never had. Silently applying a single digest or name to many files would be worse than refusing.

For list entries I add `list_entry_options`. It starts from `start_options(options, entry.url)`, so command-line settings carry over, then applies the entry's options. The options are as follows:
- `out` must name a file, checked by `names_a_file`. A relative path must not leave the download folder, checked by `relative_steps`. An absolute path is taken as given.
- `dir` must be non-empty.
- `header` is split like `-H`. Names the engine sets itself are refused, and a Cookie header is folded into `cookies` with "; " rather than added as a raw header.
- `checksum` is parsed like the flag.
- Anything else is an unknown option.

Every problem is recorded with its line number, so the caller can report them all sorted. If any problem appears, the entry is dropped rather than run differently from what the list asked. When an output name is set, `place_output` splits it against the chosen directory and marks it `user_named`. The directory is overridden only when it differs from `folder`.

Around this code, `GetOptions` needs the `input`, `max_per_host` and `environment_proxy` fields. The run path has to read the file or stdin, parse the list, collect jobs, print the problems, and push the proxy and per-host settings into the engine. The engine's side of system proxy and host limits still needs a look.

Tests should pin down the following:
- each new flag's success and error paths, including the 1 and 1000 bounds;
- `-i` given twice;
- `--proxy ''` versus `--proxy` with a host, for `environment_proxy`;
- `--checksum` and `--output` being refused with `-i`;
- the "no URL given" check passing with only `-i`.

For `list_entry_options`, they should cover:
- an `out` that escapes via "..";
- an `out` that is a folder;
- an absolute `out`;
- header merging into cookies;
- an engine-owned header;
- several bad lines all reported while the entry returns false.